A data file typed mostly in a one-byte code page (Windows-1250, Windows-1252 and the like) is read a byte a column throughout, even when some of its records were typed in UTF-8. In those records, a name holding multi-byte characters pushes the responses one or more columns off, so they are scored wrongly without any warning. I want such UTF-8 records read a character a column on their own, and the first one named once in the report, while the code-page records stay a byte a column. A code-page line that happens to be valid UTF-8 by chance must not be mistaken for one.

Today decide_column_unit looks at the file survey first. In the branch that probably covers the one-byte code case, it may print the two-codings message and then returns ColumnUnit::Bytes without reading a single record. Only the UTF-8 path goes on to read the fits, with read_fits followed by fixing up mixed_read, copying fits[1] into fits[3] and defaulting field_end, and then votes with unit_of_votes. So a code-page file never looks at its UTF-8 records. The survey already counts them in valid, though, and it now also records stray-byte lines, meaning lines that are UTF-8 apart from stray bytes.

My plan is to keep the early ColumnUnit::Bytes return when survey.valid is 0, since there is nothing to decide then. Otherwise I read the fits exactly as the UTF-8 path does. I move that fix-up block into one helper, read_all_fits, so both paths share it. From the fits I then look for evidence. I don't want to reuse unit_of_votes here. It decides one unit for the whole file and can stop the run with stop_fits_none or warn that it cannot tell. In a code-page file, the question is narrower: do the UTF-8 records ask to be read by characters? Bytes is the default, and the result goes to the reader as a separate ColumnUnit::CodePage. That value, and the readers that honour it per line, belong to the coding helpers (line_coding, line_unit) elsewhere, which still need a check that CodePage reads UTF-8 lines by characters and all others by bytes.

For the evidence, I walk the records. A record only speaks if votes_at_all holds and its characters and bytes readings differ in field or end. For each such record I take record_vote with the common end and ascii_lines_end_alike. A record that fits none counts as no units. Where the two readings find the same field, only the end can tell: I use by_end_alone when ends_tell holds, and every unit otherwise. Characters without bytes marks the record as a candidate. Bytes without characters decides against characters for the whole file. So does any record that doesn't choose characters but scores differently by bytes and by characters. This is deliberately strict. A Windows-1250 "ÓŁ" or a Windows-1252 "É" followed by a no-break space is valid UTF-8 by chance, and read by characters it shows its responses off or ends short. Such a record must veto the whole file, not just lose a vote.

For messages, I name the first record that tells characters once, through a new say_record helper that builds the " RECORD n (line l) OF name" prefix. The existing not-UTF-8 message in the UTF-8 path uses the same helper. If the survey saw stray bytes, I also name the first stray record, and I do that in both paths. When the record that tells characters is the stray line itself, I skip the first message so the same line isn't named twice. This needs two new message texts, kRecordUtf8Tail and kRecordStrayBytesTail.

While I'm in the file, I also wrap the long lines to the column limit and move the file's own header in among the other includes. Neither changes behaviour.

Tests should cover several cases. A code-page file with one UTF-8 record whose name has multi-byte characters should return CodePage and name that record once. A code-page file whose only "UTF-8" line is the chance "É" plus no-break space should stay Bytes and print nothing extra. A code-page file with no valid lines should return Bytes without reading fits. A file with a stray-byte line should print the stray message, and print only one message when that line is also the first UTF-8 record. Finally, the UTF-8 path should still report a not-UTF-8 record exactly as before.